When a message is too big for the server, the failure description says only the generic "发送失败：" and then the size detail. That reads like any other send failure. Users should see a specific "邮件过大" label so they know the message must be shrunk rather than simply retried.

ReasonLabel picks a label from the SMTP code. At 400 and above it says the server refused temporarily or outright, and otherwise it looks at errorClass for cases such as EConnectTimeout or EReadTimeout. EMessageTooLarge has no branch of its own, so it probably falls through to the generic "发送失败". I plan to add an EMessageTooLarge check after the code-based branches, which gives the label "邮件过大". The size detail text stays the same. An EMessageTooLarge with a code of 0 should map to FailureKind::Permanent with that label.

Several tests have to follow. The DescribeFailure expectation in the unit tests becomes "邮件过大：邮件大小 2048 字节…", and a new data row covers the label mapping. In the strict relay test against a real Postfix instance, the existing check only matches the sizes regex. I want it to also require that the detail starts with "邮件过大：". That way a relay-side size rejection is shown to reach the new label and not the generic one.